When a file has to be written in place (for example, it has a second hard link), the save overwrites the old bytes directly. If the program is interrupted by Ctrl-C, SIGTERM, SIGHUP or a kill, or the write fails partway, the file can be left half old and half new, and the old text is gone. A save in place should never lose the old text. Either the new text arrives whole, or the old text can still be recovered. Where no recovery copy can be kept, nothing should be overwritten unless the user explicitly agrees. On the command line, the write should be refused.

Today `OutputFile::commit` handles `Mode::InPlace` by calling `copySpoolToTarget`. That reserves room in the target and copies the spool over it block by block. It then truncates the target to `m_size`. It syncs only when `m_sync` is not `Sync::Fast`. Nothing guards the span between the first overwritten block and the truncate. A terminating signal or a failed write in that span leaves a mixed file with no trace of the original. The temporary-and-rename route is not available here, since in-place mode exists to keep the target's identity, so the old bytes have to be saved somewhere else first.

My plan is to add `copyOriginal`, which runs inside commit before anything touches the target. It opens the target with `OpenRegularFile` and creates a unique file named `inplace-XXXXXX` in `platform::StateFolder()`. It writes a short header: a marker line, our process id, the size and the target path ending in a NUL. After the header it writes the old bytes. I reserve the full size first, the same way `copySpoolToTarget` does, so a full disk shows up before any copying. A read that returns zero or less means an error or a file that shrank meanwhile. That counts as a failure, not a short copy. The copy is synced and closed, and any failure removes it. A missing state folder, or any other failure, sets `m_result` to `FileResult::noCopy(...)` so callers can tell this case apart. The pid in the header is probably there so that leftovers can later be matched to a process that is gone; that consumer still needs checking.

The copy is only useful if it outlives the moment the new bytes become durable. So `copySpoolToTarget` must always sync the target, whatever `m_sync` says. I also need to know whether the target has been changed yet. I set `m_touched` before the copy loop and again before the truncate. After closing, commit drops the copy when everything succeeded or when nothing was touched. If the failure came after the target was changed, commit keeps the file and only forgets its name, because that file is now the old text. `cancel` drops the copy only when untouched. `open` resets `m_touched` and `m_withoutCopy`.

For signals, I hold SIGINT, SIGTERM and SIGHUP for the whole in-place section and release them after the close and the copy cleanup. On POSIX, the writing thread blocks them. The handler notes any that reach other threads and raises them on release. On Windows both calls do nothing. SIGKILL cannot be held, and that is exactly the case the copy covers.

`m_withoutCopy` lets a caller go ahead without a copy once the user has agreed. The save dialog's Yes/No handling and the command line's refusal need to set it and react to the `noCopy` result. That code is elsewhere and needs updating alongside this.

Tests should pin down several cases. The target gets a second hard link and a large `--convert` output is written into it. SIGTERM after the target's size starts changing must leave the whole new text and no `inplace-*` file. SIGKILL must leave exactly one copy, whose header ends at the NUL and whose body is the old contents. With no room for a copy, `--convert` and the save dialog's No must both leave the file unchanged. The dialog's Yes must write it in place.